The book-maker tests have become hard to read and extend. The failure table needs a lambda for every expected message. Some tests repeat each other: the killed-archiver case is both a table row and part of a separate test, and the decoy-name test rebuilds the setup of the "put back" test. The file also carries includes and helpers it no longer needs.

I want the same behaviour covered in less code. Each table row should be plain data that is easy to scan, and overlapping tests should be merged so that a new fault or save-place case is a one-line addition.

Today the failure table uses a `BuildFault` with a single `Fault` and a `std::function` that builds the expected message from the fixture. Nearly every row therefore carries a lambda calling `Described` with a path reached through `f.app`, `f.run.Layout()` or `f.maker`. The out-of-memory rows return a literal, and `KeepTheOldBook` wraps the build in a try/catch for `std::bad_alloc`. The `ArchiverKilled` row gets the kill without holding 7za first. A separate `ArchiverKilledOrStoppedWhileWriting` test does the held-then-killed case properly and then also tests the window closing mid-build. `OnlyAPagesOwnNameCountsAsThere` repeats the remove-and-rebuild of `WhatHasGoneFromTheRunIsPutBack`, adding only decoys.

I'll make the row pure data: a vector of faults, a `Problem`, a path relative to the program folder, a number, a detail, and an optional plain function pointer for arranging. The expected text is then computed in one place. If the first fault throws, the expected failure is "std::bad_alloc"; otherwise it is `Described(problem, app / path, number, detail)`. Relative paths mean the archive and epub paths are spelled out under "temp/1704067200/…". That relies on the fixture's clock giving that folder name, which the workspace test already expects for a first run. Keeping `arrange` as a function pointer works because none of the arrange lambdas capture anything. Building the rows in a `BuildFaults()` function with `using enum` keeps them short. A vector of faults lets `ArchiverKilled` become the real case: spawn held, then SIGKILL at the wait. With that row in the table, the standalone test shrinks to `ArchiverStoppedWhileWriting`.

Dropping the try/catch assumes `BuildToEnd` reports an escaping exception as its message. That still needs a look before I rely on it. If it doesn't hold, the two out-of-memory rows will fail loudly, not silently.

Smaller tidying comes along with this. `FilesIn` becomes a `count_if` over non-directories. `PagesIn` erases each fixed entry and expects exactly one erase, naming the missing file; this is simpler than collecting a sorted vector to compare. `kPhases` is inlined with `using enum`. The reaped status is compared directly to SIGKILL, since the wait status of a signal kill with no core dump equals the signal number. That removes the need for `<sys/wait.h>`. The local `namespace fs` alias goes away here and in the sibling test files, probably because the shared support header now provides it; I'll confirm that. The unused code-page and journal includes go too. In `CopiesGoToTheSavePlace`, the anonymous struct becomes a tuple with structured bindings and `SCOPED_TRACE`. The copy failure is compared through its `what()`, which assumes the failure's message matches `Described` of the same values.

The decoy check merges into the put-back test. Decoys are written once up front, and for each thing removed but the run's folder I check that pages 1 and 3 keep their identity. This is stronger than before: the old merged test watched only page 1, and the old decoy test removed only page 2. Page 2 is still restored despite names like "part02.html" and "Part0002.html" being present.

The tests should still pin down the following. Each fault fails in the stated phase and then reports Failed. The old book is unchanged and nothing is left behind. A held 7za killed on window close had written at least two files before it was reaped, and was reaped with SIGKILL. The good build no longer asserts the count of files in "finished". The save-place test still checks that count at the end, so it stays covered there.